Saving a report as text should only remember a folder once a file was actually written there. If the disk fills and the write fails, the next Save As Text dialog must not open in that folder; it should still start in the download folder, or in the last folder where a save succeeded. The user is told of the failure. This matters because a failed folder is a poor place to offer again.

The end-to-end test SaveDialogStartsInTheDownloadsThenWhereItSaved checks that the dialog first opens in DownloadDirectory and later in the folder last saved in. It never covers a failed write. The code that records the last folder probably runs when the dialog returns a path. If so, a write that then fails still moves the next start folder, so the folder has to be remembered only after a successful write. I still need to confirm where SaveAsText does this and change it if it records too early. FailingWriteKeepsTheOldFile already covers the failure itself, but not what the dialog remembers.

For the test, I create a "failed" folder. Inside openFiles, before the existing steps, I limit file size with kvtest::FileSizeLimit(2048) to make the disk look full, and assert ok(). I answer the dialog with failed/first, click butSaveAsText, and expect that the dialog was seen and started in downloads. The limit is scoped to that block so later saves write normally. After it I expect exactly one message in ui.platformMessages, which shows the failure was reported. The existing steps then follow, with the next save going to reports/first. That dialog should still open in downloads, not in the failed folder, and the description above the test should say this. A limit on file size is cheaper than filling a real disk and works on any folder.